When a note page has a problem followed by working lines that start with "=", loading and calculating treat those working lines as bad lines or as problems of their own. Only a working line that cannot be read should be reported. The problem line should get its answer, and the page check should treat that answer as the first step of the chain, so students' working is kept and checked rather than flagged or overwritten.

In this file, `CheckNoteLines` uses a local helper, `IsWorkingLine`, which is true when a line is non-empty and starts with '='. It serves two purposes. It skips such lines as problem heads, and it gathers the lines that follow a problem into its chain after trailing '=' signs are stripped. The page loader and the calculator now also need to know what a working line is. That shared meaning will probably live outside this anonymous namespace. Keeping the same name here could shadow it or become ambiguous, and it would also suggest the two tests agree when this one only looks at the first character of the text before '&'. So I am renaming the local helper to `StartsWithEquals`. Its body and both call sites stay exactly as they are, so the step check behaves the same.

I could call the shared helper from here instead. I would first need to confirm it gives the same result on the text before '&', including for empty lines, so a rename is the safer choice for now. A test should load a problem with three working lines, one of them unreadable. It should check that only that line is counted as bad and calculated, that the problem line gets its answer written in, that the chain input begins with the problem followed by that answer, and that the last step's verdict is Unreadable.